Tests that wait for background work to finish each pick their own timeout for Scheduler::waitIdle: 2, 5, 10 or 20 seconds, some as milliseconds and some as chrono literals. The limits are arbitrary and inconsistent across the suite. On a slow or loaded machine a short one can fail a test that is correct. All of these waits should share one generous ceiling, defined in one place.

Right now the join-thread fixture's helper waits 10000 ms after t.Run(), and the stop-before-next-file test waits 5000 ms. Elsewhere the values are 2000, 5000, 10000 and 20000 ms, or 5s and 10s. None of these numbers carries meaning. Each is just a guess at "long enough", and the shortest ones are the likeliest to flake under a sanitizer or a busy CI host. The timeout is only a safety net against a hang. A green run returns as soon as the scheduler goes idle, so a single large shared ceiling costs nothing on success.

I'll put one constant in the shared test-support waitfor header, vt::testing::kEventCeiling, and include that header here. Every waitIdle call in the suite then uses it, including the one in a TearDown. I'm not tuning per test, because that would just bring the scattered numbers back. The assertions themselves stay the same: an ASSERT_TRUE on the idle result still catches a real hang, only later. No new test is needed; the existing ones should pass unchanged.